Several programs write the same settings file: the display's settings page, and the POS through the static access. Today a settings object that loaded the file writes its whole in-memory document back when saved or freed. Whatever another writer saved in the meantime is silently overwritten, including keys this object never touched. Saving should keep other writers' changes and add this object's own changes on top. When both changed the same key, the last writer's value should win. Reading should not see a file another program is halfway through writing. Saving a copy elsewhere, and a document opened without loading, should keep replacing the target as they do now.

Right now Flush and the destructor call Gravar(arquivo_), which writes linhas_ as it stands. linhas_ is whatever Carregar read at construction, plus this object's edits. Carregar opens the file, decodes it through DecodificacoesRecentes::Decodificar (with a requested encoding or none), drops the stray mark and counts the lines. Nothing coordinates with other processes. If two programs each load, edit and save, the later save restores every line it loaded. So the earlier writer's changes disappear, even for keys the later one never touched. WriteLinha is inline and just appends to linhas_, so it leaves nothing that could be replayed later.

Locking the file for the object's whole lifetime would fix this, but it would block the settings page while the POS holds a document open, and objects can live a long time. The approach I prefer is to record intent. Each mutating call becomes a TAlteracao: a write, a deleted key, an erased section or an appended line, with its section, item and value. One static Aplicar makes a change on a TLinhasConfig, and Alterar applies it to the live document and keeps it in alteracoes_. At save time Mesclar rereads the file and replays the list in order. That way the live document and the merged one come from the same code. Salvar takes the exclusive TTravaConfig lock, merges, writes and keeps the result as the document. Carregar takes the same lock shared, so a load never reads half a write.

The file-reading part of Carregar moves into a free LerDocumento that both Carregar and Mesclar use. For that, the requested encoding has to become a member, pedida_, rather than a parameter. I also need carregado_ to tell a loaded document, which merges, from one opened without loading, which keeps replacing the file as the caller asked. A list-built document has no file to merge with anyway. SaveCopyTo still goes straight to Gravar, with no lock and no merge.

Edge cases need care. The file may have been deleted since the load; then Mesclar starts from empty lines in Ansi and replays onto that. The encoding after a merge is the one the file is read in now, not the one from the first load. The destructor must still swallow failures. WriteLinha stays outside Modificado, but it now has to be recorded like the other changes so the merge keeps the appended line. A save leaves a "c.ini.lock" file beside the settings file. Existing tests that list a folder's files have to ignore it, and the header comment should say how the mark-less read and the merge behave.

Tests should pin down several things. Two loaded objects, each writing a different key, must both survive. The same key written by both keeps the later saver's value. A delete or section erase made by one object must not bring back keys that another added after the load. Appended lines must survive a merge. An object opened without loading must still replace the file. There should also be a cross-process check, probably with QProcess and flock, that a save waits while another process holds the lock.